When a damaged GIF frame is read tolerantly and saved again, image data whose last sub-block claims more bytes than are actually stored comes out broken. The blocks after it, such as a comment extension, become unreadable. The writer should keep the complete sub-blocks, drop the cut-off one, and end the data properly so the rest of the file still parses.

Today put_image_data copies the stored bytes wholesale, then walks the sub-blocks from index 1. If it reaches a zero length byte it stops. Otherwise it appends a single 0 terminator, or first a code size byte of 2 when the data are empty. That works when the data stop exactly at a sub-block boundary. But if the last length byte promises, say, 200 bytes and only three follow, those bytes are still written out. A reader then takes the appended 0 and the following blocks as the rest of that sub-block, and the stream falls out of step. The copy-everything-first approach is the root cause, and so is never checking the length against the stored size.

So I walk first and copy afterwards. I stop at a terminator and copy through it, which also drops any stray bytes after it. I break when at + 1 + n goes past data.size(), copy only the complete sub-blocks, and then add the 0. The empty case emits {2, 0} up front. The test should append {200, 1, 2, 3} to a stored frame and expect the saved data to equal the original plus a 0. The comment extension must still be found after it.